When the SQLite records database has a -shm or -wal file beside it that cannot be written (made immutable, owned by another user, or on a read-only mount), opening the store for writing fails later and unclearly, in the middle of a statement. The store should refuse up front with an error that names the offending file and says it cannot be written. A read-only reader should still be able to read, as SQLite allows. Operators need to see which file to fix.

Today openSqlite checks only the main records file. It creates that file owner-only when writing, or refuses when it is missing and we are read-only, and then hands everything to SQLite. SQLite maps the -shm file into memory and appends to the -wal file. If either one exists but cannot be written, the failure comes from deep inside SQLite while a statement runs, and nothing in the message points at the companion file. I want a small static check that runs before SQLite touches anything. For each suffix, -wal and -shm, that exists, it tries to open the file with QFile in ReadWrite mode, or ReadOnly for a reader, adding ExistingOnly so it never creates one. If that open fails, it returns text of the form "the file X, which SQLite keeps beside the database, can not be written (…)", with "read" in place of "written" for a reader, and QFile's errorString appended. Files that are absent are skipped, because SQLite will create them itself. Probing with a real open is simpler and more honest than reasoning about permission bits, because immutability and read-only mounts don't show up in the mode bits.

The edge case that matters is a reader facing an immutable -shm file. It only needs read access, so it must still succeed. The test opens a writer and a reader against an immutable -shm and pins three things: the writer fails, its error contains that exact phrase with the path, and the reader lists the one row. The test needs chattr +i, which requires root and a file system that supports the flag. So it skips when chattr fails, and it clears the flag afterwards. The CLI fault suite gets a matching case, plus a destructor that clears the flag so the home folder can be removed.